The joint limit check logs "Joint <name> out of limits: <angle> not in (<lower>, <upper>)" when it refuses a configuration, but two places build that line separately. One handles a non-finite input angle; the other handles a normalised angle outside its range. Both produce the same text today, yet any later change to the wording has to be made twice and could drift. I want both refusals to come from one shared definition of the message. The output must stay the same, including leaving out the limits clause for a joint that has no entry in the limits table.

In joint_limit the first loop walks the raw angles. On the first non-finite one it builds the log line by hand, adding " not in (lower, upper)" only when the limits mapping contains that joint's name. The second loop walks the normalised angles `q`. For listed joints it reads `lower` and `upper` from the pair up front, checks the angle against limit_value for each bound, and on failure builds the same line from those two objects. The format is duplicated word for word, and the second copy keeps two locals whose only job is feeding the message.

I'll pull the message into one small helper near limit_value. It takes the name, the angle, and a handle to the pair. An invalid (null) handle stands for "no entry", so the helper appends the limits clause only when the handle is valid. The first loop passes either `limits[name]` or an empty `nb::object()`, depending on `__contains__`. The second loop always passes its pair. Each bound is still printed with pg::str_of on the table's own object, not the converted double. That keeps things like integer limits or custom types printing as they did.

One subtle shift is that the second loop no longer indexes `pair[0]` and `pair[1]` before calling limit_value. A malformed pair will probably be reported by limit_value's own error, not by the early indexing. That seems better, but it needs a look. A test should pin the exact text for three cases. The first is a NaN input for a listed joint, which carries the limits clause. The second is a NaN input for an unlisted joint, which has no clause. The third is a finite angle past a bound. In every case joint_limit must return false.